Several binary tests end a session the same way. Each types "q", declines the scores with "n", waits for the Wildcat door closing message and checks for a zero exit. Each test repeats those steps, so a change to the leaving flow means editing every copy. I want that sequence written once and shared by the tests.

The CallerPlaysAHandAndLeaves test and the Door32 telnet test both finish a hand and then run the same leaving sequence. They type "q", wait for "See the scores first?" on row 15, type "n", wait for "Closing the Wildcat Door and Returning to The Court BBS..." on row 3, and expect Finish() to return 0. I plan to move this into a static helper on the CallerBinary fixture next to the existing helpers such as ToTheBoard. That way any test that reaches the after-hand prompt can call it.

The helper contains ASSERT_TRUE. A fatal failure inside it only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read Saved() after a broken exit. The Door32 test probably uses the same fixture or derives from it, so it needs a look to confirm it can call the helper. The tests' checks on the saved record stay as they are, and both tests should still pass unchanged.